The view lifecycle tracks which pages have had their structure loaded and which have been rendered using a general-purpose hash set. Every mark does two lookups: one to check whether the page is already recorded and another to insert it. The view layer should keep these sets of page indices in its own page-index collection, so page bookkeeping works the same way across the view code. Duplicate marks, completion detection, reset and the progress counts must all behave exactly as they do now.

Today `_structureLoadedPages` and `_renderedPages` are `QSet<int>`. `MarkPageStructureLoaded` and `MarkPageRendered` first call `contains` and return early if the page is already present. Otherwise they call `insert`, then read `size()` to decide whether every page is structure-loaded (compared against `_totalPages`) or to report a rendered count. `Reset` clears both sets. `ProgressLocked` copies both sizes into the progress struct. All of this runs under `_mutex`.

I'm switching both members to the view layer's page-index set type, which means including its header and dropping `<QSet>` from the class header. Its insert reports whether the index was new, so the contains-then-insert pair becomes a single `Insert` whose false result means "already recorded, return". That keeps the duplicate guard and removes the second lookup. `size()` becomes `Count()` and `clear()` becomes `Clear()`.

I could keep `QSet` and simply compare `size()` before and after `insert`. That would save the lookup but wouldn't give the view code a shared page-index type.

A few things still need a look. The type `Count()` returns matters, because it is compared with the int `_totalPages` and assigned to int fields. I also need to know how the set treats negative or very large indices, since today's set accepts any int.

Tests should pin down these behaviours:
- Marking the same page twice does not bump the counts or re-emit anything.
- Completion fires only when the structure-loaded count equals the total while the state is `Initializing`.
- `Reset` empties both sets.
- Progress reports the same counts as before.